The test double for the backup library cannot support the new "encrypt my backups" tests. It ignores every event the manager adds, so a test cannot check what was sent, by whom, or steer the answer. It also has no way to report or unlock an encryption key. Tests need a fake that records what it is given and plays a key that is absent, locked or unlocked.

Today the fake's addEvent takes its event and user unnamed, records nothing, and always returns NoPipePool. That is fine while nothing adds events, but the manager will now send the wrapped key to the server as an event. A test must read its content, kind and access, and must keep the QuorvaneUser so it can call OnFinished later and check that the key is stored and unlocked only then. I will log "addEvent" in calls like the other methods, keep the last event's fields and user, and return a configurable addResult. Its default stays NoPipePool, so existing tests that never set it keep the old answer.

The interface also gains a pure virtual unlockKey, so the fake must override it or it will not build. I keep its behaviour minimal but faithful. A null passphrase only reports keyState and records nothing, which matches the interface comment. Any other passphrase is appended to unlockedWith, so a test can check exactly which attempts were made and how many. A mismatch against keyPassphrase answers WrongPassphrase and leaves the state unchanged. A match moves the state to KeyUnlocked. keyState starts at NoKey, so older tests see no key. The tests should pin down the sent key event's fields, that unlocking happens once and only after the server confirms, and that a locked key prompts before an upload.